The map screen's and command menu's hooks into the stage and the characters' whereabouts still take a place as a bare int. That lets any number pass as a place, such as an hour, an item or a stray 99. These entry points should accept only a real place value so such mix-ups fail to compile, matching the event server's calls they forward to.

This header declares the town's forwarding hooks. ShowPlaceOnStage takes an int place and hands it to EventServerDbg->SetPlaceGr. ChkNpc(who, place) hands it to EventServerDbg->ChkNpc. The event server's own signatures, meaning SetPlaceGr, ShowPlaceGr, ChkPlace, SetPlace, ChkNpc and PlaceGrCode, and the free function IsShopRoom beside it, are moving to PlaceId, and the register header is now included from core rather than story. The int hooks would then fall out of step, or they would need a conversion at every caller. So I'm changing both parameters to PlaceId and including core/Register.h here. I'm not adding an int overload beside the new one, because keeping the loose form would defeat the point. The definitions in the forwarding file change to match.

Callers that loop over place numbers or test raw values now have to go through PlaceId::FromNumber and Number(). The tests that check a cleared NpcMeeting record compare Place.Number() against 0, and the override test builds PlaceId::FromNumber(99). The test structs' place fields need retyping too, and I still need to check other callers of these two hooks. The tests should pin down that ChkNpc under ConditionOverride still reports a character present without a random draw, and that a cleared meeting's place still reads as 0.